The system time the ASIO driver gives the host with each buffer switch can step backwards, because a block's age is taken in whole milliseconds. Hosts expect this time never to run back, so it should be monotonic. A real timeGetTime wrap should still pass through.

In CQvAsio::OnBlock the switch time is computed as NowNs(age). The age comes from CSysTime::Delta(block[1]) / 10000, so it is in whole milliseconds, measured back from timeGetTime's whole milliseconds. Two halves that end less than 2 ms apart can therefore land with the later one a millisecond before the earlier. The result goes straight into t.systemTime, so the host sees the clock step back. I want to compare against the time already stored in t.systemTime. If the new value is smaller, I keep the stored one. The one exception is a step back of more than half the 32-bit millisecond range, which I treat as timeGetTime's wrap and let through.

Clamping keeps the host's view monotonic and still follows the stream's own timing. The test feeds a block whose stamp is ahead of the counter by 20000 ticks. Its age then becomes 429 s once it wraps as a 32-bit value, which is still inside the clamp window. The test checks that the sample position advances to 1024 while the returned stamp equals the previous one.